At present the SDL window keeps a shared render target, and that target owns the GL context. The window calls release on it when it is destroyed and passes new sizes to it on resize. Because of this, the platform layer depends on the render module, and ownership of the context has no clear home. The window should own the GL context made on it. It should destroy that context before the window itself goes, and it should offer the renderer a surface for making the context current, swapping and reading the drawable size. A renderer holding an old context must be able to tell that the context is gone, even after a new one has been made.

Today SDLWindow holds m_renderTarget. In both createWindow (when it recreates an existing window) and destroy, it calls release on the target and resets it before SDL_DestroyWindow. The point is that the GL context, which lives in the target, goes before its window even if other code still holds the target. resize, given zero for both sides, asks SDL_GL_GetDrawableSize for the size, stores it, and then pushes it into the target through setSize. The result is that the platform code includes render/RenderTarget.h. It also puts context lifetime inside a render object that the window only borrows, which is backwards. The window is what SDL attaches the context to, so the window is the natural owner.

My plan is to make SDLWindow the render surface. createGLContext(major, minor, why) fails with "the window was not created" when there is no m_window. Otherwise it drops any earlier context, asks for a core profile at the given version with no flags, creates the context, makes it current and sets swap interval 0. When creating the context or making it current fails, it fills why with sdlError, and if the context was created but could not be made current it deletes it again. destroyGLContext clears the current context, deletes it and nulls m_context. makeCurrent skips the SDL call when our context is already current. swap and drawableSize guard against a null window. createWindow and destroy both call destroyGLContext where they used to release the target, so the order "context before window" still holds. resize now only records m_width and m_height, taking them from drawableSize when both arguments are zero. The renderer reads them through width() and height().

A renderer can outlive the context, because the window may close while the renderer still has GL objects. For that reason every successful createGLContext bumps m_contextId, and the surface reports a glContextId. The new test expects that id to read 0 once the window is destroyed, so the accessor probably returns 0 when m_context is null. I still need to check that glContextId really does this against the header. A renderer that saved the old id compares it with the current one. When they differ, it drops its GL objects without making any GL calls. Because the counter only grows, a context made later never gets mistaken for the earlier one. I considered keeping a weak pointer to the render target instead, but that would leave the platform-to-render dependency in place and still not answer who owns the context.

Other pieces move with this. The Window base header drops its RenderTarget forward declaration and the memory include, declares RenderSurface, and rewrites the comments on destroy and resize. It probably also loses setRenderTarget and renderTarget in favour of surface(). The renderer's GL code has to create its context through the surface and check the id before any deletion. The GL context object handles deletions through its state cache, so that a name GL hands out again is really bound.

For the window tests, the SizeRecorder fake is no longer needed. Resize should be checked through width and height: 100×50 when given explicitly, and the drawable 640×480 when given zeros. A surface test should pin down several things: createGLContext fails with the exact message before create, and makeCurrent is false then; after create the id is nonzero and makeCurrent works; after destroy the id reads 0 and there is no current context; and a later context gets a different id.